When the scan script prints a PAGE line, the named file is read and then deleted, whatever the path. Stray output, such as a driver message spread over several lines, could name one of the user's own files. Only files the scan saved into its scan folder should ever be touched.

Today `handle_scan_line` gets only the line, the request and the job state. `handle_page` passes `page.path` straight to `read_file` and deletes that file afterwards, and nothing limits which path that can be. `run_device_scan` already knows the scan folder, since it creates it. So I pass the folder into `handle_scan_line` and check each path before reading it.

A string prefix check would accept subfolders and `..` tricks. Instead I compare the lexically normalised parent of the path with the normalised folder, and I require a non-empty path that has a filename. A rejected path counts as unreadable and its file stays on disk. `read_file` no longer rejects an empty path itself, so this check has to cover that case.

Tests should pin down three things. A file in the folder is still read and deleted. A path outside the folder, or one using `..`, leaves its file untouched and raises `unreadable`. An empty path and a trailing-slash path are both rejected.